When an adapter answers but runs firmware other than what the library opens, the library reports the refused open vaguely, and callers can't tell this case from "no adapter answered". The open failure should say which port the adapter is on, what firmware it runs, and what firmware was needed.

The test currently takes whatever reason the library gives for refusing the J2534 firmware. It decides whether the cable alert follows by checking whether that reason starts with "No adapter found". That hedge exists because the library may report a wrong-firmware adapter as no adapter at all, which is misleading. Once the library names the adapter with the firmware it runs and the firmware it needed, the reason is known in advance. So I can pin it down. In this test the adapter runs the J2534 firmware, and the reason must contain " runs SAE J2534 VCI firmware 2.4.1, not ECU Simulator".

The conditional on the wrong-firmware case then becomes a plain false: the "Please connect device to USB." message plus the reason is the alert, and the cable's alert no longer follows. The sibling connect-failure test needs the same treatment for the other direction of mismatch. The library's open test should check the exact "Adapter on <port> runs …, not SAE J2534" text, and that it reaches the log. In that sibling test, a truly missing adapter now shows up as "Cannot open …: it does not exist" and no longer as "No adapter found". That is probably because the port is closed before the open.